Two weaknesses in the work journal's recovery code need fixing.

First, the recorded identity of a work file is built from inode, size and modification time only. A different file on another device with the same three values would be taken as the very file the journal recorded. The identity should also distinguish the device. A file that was missing when recorded should never count as "unchanged".

Second, this code splits "file@version" keys by hand and spells out "LOCKS" literally. Other parts of the program do the same. It should use the project's single definition of key splitting and reserved section names, so all of them agree.

Today `WorkFileIdentity` returns "-" for a missing file and otherwise joins inode, size and `modifiedNs`. Recovery compares a recorded identity with the current status through `SameIdentity`, which probably compares against this string. That raises two problems. Inodes are only unique per device, so the device number belongs in the identity. And two missing states both produce "-", so a naive equality check would call a file that never existed "unchanged". I'll prefix the device to the identity. I'll also add a small predicate that requires the earlier status not to be missing before comparing identities, so callers can't fall into the "-" == "-" trap. One consequence needs a look: journals written with the old three-part identity will no longer match, so an interrupted operation recorded that way would be left alone rather than finished. That is the cautious direction, but I should confirm `SameIdentity` handles it cleanly.

The key parsing is repeated everywhere. `PlainKey` here finds the first '@', checks that the prefix equals the work name, and requires the version to be a plain name with no further '@'. The project now has a shared splitter returning file and version views, plus shared section constants. Several other places are moving to them: the locks listing, completion, the check command's reserved-section test, and `LockedVersions`. I'll use the splitter here too, rather than keeping a local helper. Otherwise this file could drift from the others on what counts as a revision key. The result should be the same as long as the splitter splits at the first '@', which I expect; the explicit no-'@'-in-version check stays either way.

In `Recover`, the old code took `key.find('@')` and sliced without checking for npos. It relied on the key having passed the plain-key check earlier, in `StepRefusal`. I'll dereference the split result under that same assumption and note it in a comment. The check-out branch's lock lookup switches from the literal "LOCKS" to the shared constant, with identical behaviour.

Tests should pin down several cases. `PlainKey` must reject a key without '@', a key for another file, and a version holding a further '@'. The identity must differ when only the device differs. The new unchanged check must be false when the earlier status is missing, even if the file is still missing.